Setting a single high index on an array, such as a[15000000] on an empty array, currently makes the array hold millions of holes. Memory and time grow with the index, not with the number of elements. Any index below the dense limit does this. Such an array should cost about one entry per element, however far out the index is.

Nothing visible to scripts may change. Length, for..in order, creation order, attributes (read-only, don't-delete, don't-enum), length truncation, serialization and ASSetPropFlags must all behave as they do now. Filling an array from the top down must stay cheap.

Today `ArrayData::Put` handles an index at or past `elements.size()` by resizing `elements` and `order_` (and `attributes_` if it is in use) to `i + 1`. Every index below `kDenseLimit` (1 << 24) is kept in those vectors. So one store at 15000000 allocates about fifteen million `Value`s and stamps, almost all of them holes. `Has`, `Order` and `Attributes` only look at the vectors. Several callers also read `elements[i]` directly or loop up to `elements.size()`.

I don't want to lower `kDenseLimit`. That limit decides which index-like names are elements and which are ordinary properties. `SetLength` depends on it when it erases properties, and enumeration and length semantics depend on it too. I also don't want a fully sparse map for every array, because dense arrays are the common case and should stay vectors.

My plan is to keep the run from index 0 in the vectors and put elements that lie far past its end in an ordered map keyed by index. Each map entry holds the value, the creation stamp and the attributes. The test for "far" is `i - elements.size() >= max(elements.size(), kDenseReach)`. Because the threshold grows with the vector, the vector can at least double in one step. A fill from the top down therefore parks the high indices in the map until the run from 0 catches up. It does not regrow the vector for every index.

When the vector does grow, a new `Grow(size)` moves every map entry below the new size into the vectors. Each entry keeps its value, its original stamp and its attributes, and `attributes_` is created lazily only if one of those entries has attributes. The moved entries are then erased from the map.

There is a second path that reaches the same indices. Engine code may append to `elements` directly, and `Sync` picks that up. In that case the appended values win, so `Sync` drops map entries below the new size. When the list was rebuilt, `Sync` clears the map together with the other state, and `Assign` does the same.

Every accessor then has to look at the map for indices past the vector. `Has`, `Order` and `Attributes` fall back to the map. A new `Get` returns the value or undefined. `SetAttributes` writes straight into the map entry. `Put` on an existing far entry refuses if it is read-only. `Remove` erases a far entry unless it is don't-delete. `SetLength` erases far entries in `[from, old)` that are not don't-delete before its existing removal loop runs. `Trace` must visit the far values, and `Bytes` counts the map entries.

Outside this class, callers that index `elements` directly would now miss far elements. I'm switching them to `Get`, and switching loops over `elements.size()` to a new `Indices()` that returns the vector's occupied indices followed by the map keys, in index order. The callers I'm changing are `EnumerateArray`, `Interpreter::Get`, `Elements::Get`, the AMF writer and `ASSetPropFlags`. Any other direct use of `elements` or `Plain` still needs a look, since the header drops `Plain`.

A test should pin down several things: that `Bytes()` stays small after a store at 15000000; that length and `Get` work and holes next to the far element stay absent; and that key order interleaves far elements, near elements and named properties by creation order. It should also check that read-only blocks writes to a far element, that a don't-delete far element survives a shorter length while `Remove` refuses it, and that a top-down fill of 200000 keeps each element's value, stamp and attributes as the run from 0 takes them over.